The path-shortening tests are split into many tiny cases. One covers paths that already fit, and another covers cutting a single component with dots. The same split runs through the other test files. I want closely related checks grouped into fewer, fuller test cases, so the suite is easier to read and maintain, with no coverage lost.

Right now PathsTest has two separate cases for ShortenPath. ShortPathsStayAsTheyAre checks that "report.txt" at width 10, "D:\\Work\\report.txt" at width 40 and the empty string at width 0 come back unchanged. SingleComponentIsCutWithDots checks that "report.txt" becomes "re..." at width 5 and "report..." at width 9. Both exercise the same boundary: when the text fits, and what happens once it stops fitting. A single case describes that behaviour better, and it matches the merging going on in the other test files.

I'll fold the dot-cutting expectations into the first case and rename it to ShortPathsStayAsTheyAreAndASingleComponentIsCutWithDots, so the name still says both things. Every expectation stays exactly as it is, so nothing about ShortenPath changes. Since the fixture is shared, no setup moves. AppendPathSeparator and any later cases are left alone, though I should still check that no filter or script refers to the old test names.